Refusal logging on the object service is uneven. A client without the token is throttled per address, but a peer using many addresses still gets one line per address, and refusals past the connection cap are logged every time. The object service should log refusals the way the other ports do: a bounded number of lines per minute, with later lines counting what was held back.

Right now `RefusedClients::Refused` keeps its own map of addresses under a mutex. Each address gets a line once a minute, and that line carries a count of refusals that includes the current one. The map is only pruned of expired entries once it reaches `kKeptAddresses`. Within one minute every fresh address still produces a line, so a thousand addresses means a thousand lines. Separately, `ObjectSession::Authenticate` passes `NoSeatLogLine` straight to `handover_->AddLog`, so a flood past `objectMaxConnections` writes one line per connection. The receive and client links probably already throttle through a shared log keyed by peer and capped in keys, with an overflow count for other peers. I would rather route the object service through that than extend a second, private throttle here.

So this file shrinks to a plain `NotAuthenticatedLogLine(address)`, and `RefusedClients` goes from the header. The session takes a `RefusalLog` callable and hands it a key plus line: "token " plus the peer for token refusals, and "seats" for cap refusals. Whoever builds sessions must supply that callable. The count wording changes with it. The late line now reads "(6 more since the last line)", counting only the held-back refusals, not "7 refusals". The existing token test needs that update. A new test should drive a thousand connections past a cap of one and expect one line, then, after advancing the clock a minute, one more line with the count.